Today every run of a Ledgora program answers its dialogs through the scripted host, even on a desktop where a person could use real windows. Programs that link the Qt host should show real dialogs on a desktop. The scripted host should stay in charge when a script is given or when LEDGORA_UI says so. The e2e runner should be able to replay its scripts on the real widgets.

Right now CurrentHost returns an installed host if there is one. Otherwise it builds the scripted host from the environment on first use and keeps it to the end of the run. The shared UI layer cannot depend on Qt, so I want the program to register a maker function through OfferWindowedHost. The environment host then picks between that maker and the scripted one. LEDGORA_UI="qt" forces windows and "scripted" forces the script. Any other value warns on stderr and falls back to the scripted host. When LEDGORA_UI is unset, windows are used only if WAYLAND_DISPLAY or DISPLAY is non-empty and LEDGORA_UI_SCRIPT is not set. If the maker returns null, the scripted host answers. InstallHost(null) has to restore the windowed host when it exists.

A real-widget host needs two things the interface doesn't yet give it. First, it must know whether a key was consumed, so an unused key can go to the focused edit. I'm adding TryKey, defaulting to Key followed by true, and making PressDialogKey return its result. Second, it needs tab captions before a page has a window, so PageInfo gains a caption. Tests should pin down the selection rules for each LEDGORA_UI value and display case, the null-maker fallback, the caption of an unactivated page, and that TryKey returns false for a plain character.